Start-up in the app layer and setup failure in the shell layer each print a single fatal line to stderr, flush it, and return exit code 101, but each does it in its own copy of the code. The shell even hard-codes 101. Fatal exit reporting should be defined once, shared by both layers, so the two cannot drift apart.

Today `startup` has a file-local `fatal` helper. It prints the line with `fprintf` to stderr, flushes, and returns `kExitFatal`, which is defined as 101 in the app header. `report_setup_failure` in the shell repeats the same print-and-flush and returns a bare literal 101, because the shell cannot reach an app-level constant. The core layer sits below both, so I'll put the exit codes (`kExitOk`, `kExitFatal`) and a single `exit_fatal(line)` in `core/exit_code.h`. Then I delete the local helper, the `<cstdio>` includes and the app's `kExitFatal`. Moving only the constant would still leave two copies of the print-and-flush. Both layers already depend on core, which is why it goes there and not in app.

The messages must stay byte-identical. That includes the "error: " prefix on the context failure and "no context" when the thread never produced a value. The existing `FatalFailuresEndWith101AndOneLine` test pins 101 and the line prefixes for the thread, context and build paths. The new helper must keep writing exactly one newline-terminated line and flush before returning. The header comment for `startup` should refer to the named codes instead of 0 and 101. The remaining reflowed lines are formatting only.